When the socket is asked for more bytes than have actually arrived, the connection's receive path loses the bytes that did arrive. Data the peer sends just before closing is also dropped. Every byte that reached us should be passed on, so nothing goes missing at a short read or a close.

Today `Connection::Receive` computes `count = std::min(announced, ReceiveLimit)` and asks `Sock->Receive` for exactly that many bytes. The socket's contract is to return true only when exactly `length` bytes were read. If fewer are there, or the peer has sent a few bytes and then closed, the read loop meets would-block or end-of-stream. Because of that strict contract the bytes already copied into the buffer are thrown away, and on a close the connection is torn down first. I could keep the exact-length rule and retry in the pump, but that would block, and it still loses data at a close. So I am loosening the socket instead. Once it has read some bytes, it stops and returns true. It reports the real number through a new optional `received` out-parameter. Any end-of-stream or failure is left for the next read or poll to find.

In the connection I will pass the real count to `port.FromNet` and to the staged path in place of the requested one. An `announced == 0` still returns 0. `received` is set to 0 on every false return, so nothing stale leaks out. Other callers of `Sock->Receive` keep working through the default null argument, but they probably still deserve a look if they count on exact-length reads. The test should check three things. A short read returns "hello" and the socket stays Connected. Bytes sent before a close ("bye") are read first. Only after that does a further read fail and leave the socket Unconnected.